When the GL driver is software (llvmpipe and similar), the 3D office view still draws with 4x multisampling, and that is expensive on the CPU. Without a GPU, the view should antialias in a way that costs the software driver far less while looking the same. With a GPU, it should keep 4x multisampling. Detail selection should still be based on the size of the output picture.

Right now RenderView::makeCurrent always creates a MultisampleTarget. Only after that does it read GL_RENDERER and set software_ from "llvmpipe", "softpipe" or "swrast", and it uses that flag to pick the readback mode and to emit rendererKnown. I am moving that test into a shared currentDriverIsSoftware() so the offscreen renderer can use it as well. The result has to be known before the target exists, because the target should be a RenderTarget built with antialiasingFor(software_): supersampled 2x2 on a software driver, multisampled 4x otherwise. I keep it inside the same context as before, since the renderer string only reads correctly with the context current.

Supersampling changes the size actually drawn. So drawFrame has to pass target_->drawnSize() to the renderer instead of the requested size, along with pixelsPerOutputPixel. Renderer::render then divides by that factor when it works out pixelsAtUnitDistance, so level of detail follows the output pixels and not the larger buffer. resolve() still brings the picture down to the requested size before readback. The offscreen renderer and the benchmark need the same wiring. A test should check that a 2x2 supersampled frame chooses the same detail as a multisampled one, and that the resolved image matches the requested size.